Partition numbers today are our own, not the ones Windows uses. Logical partitions of types we don't read, such as Linux 0x83, are skipped, so the NTFS partition after one gets a lower number than Windows shows. Partition numbers should follow Windows, so a user can give the number they see there.

Two kinds of damage are also handled badly. An extended chain that loops is quietly cut off at a fixed length, and the user gets a vague error. A GPT whose entry-array CRC fails is refused outright, even though its backup copy at the end of the disk is intact.

The partition reader takes a kind mask today. Only the master boot record's entries can be collected whatever their type. The extended boot records add only FAT and NTFS types, so the chain's 0x83 partition never gets a number, and the NTFS partition behind it becomes our third. The chain walk stops after kMaxExtendedBootRecords records, 50. A damaged GUID array is refused with the CRC error. The damaged-disk tests lock in all of this. The loop test lists partition 3 and asks only for an empty listing, a non-zero status and an "Error " prefix. The GPT test expects kCrcError after a single byte in the primary array changes.

I want one numbering, the one Windows uses: partition n is entry n - 1. The primaries come in slot order, and every logical partition counts whatever its type. With that numbering the mask has no reason to exist, so it goes. For the loop I don't want a length cap, because a cap cannot tell a loop from a long chain, and it hides where things went wrong. Instead the walk stops as soon as a record repeats. The table records why and where the chain ended, and any partition number past that point fails with that reason, which here is kDiskCorrupt with a message saying the chain "loops back". Partitions before the repeat keep working, so a loop costs only what lies behind it.

For GPT, a CRC failure in the primary array should lead to reading the backup header at the disk's last sector and the array it points to, as other systems do. The disk is refused only when the backup is unusable as well, and the error is still the CRC one.

Several other places have to change with this. The header comment now describes the partition table in Windows' numbering. The MBR walking probably belongs in its own unit. The unit tests lose the mask cases and check the new order directly: a primary placed after the extended entry is numbered before the logicals, and an empty slot is skipped. The GPT test helper needs a way to write a backup. The fls comparison test has to list partition 4 instead of 3 for the logical NTFS volume that follows the Linux one. The "skerry's numbering" comments become "Windows' numbering".

In this damaged-disk file, the loop test now lists partition 4. It must come back empty, with kDiskCorrupt as the status and "loops back" in the error text, while partitions 1 and 2 still list as on the sound disk. The GPT test first damages the primary array and expects the same listing as the sound disk with status 0. Then it reads the backup header's array LBA (offset 72 of the header in the last sector), damages the same entry name there, and expects an empty listing with kCrcError. The test needs kDiskCorrupt available as a constant.